Formant readings are poor for women's and children's voices. With high-pitched voices, F1 often comes out 10–25 % off, and sometimes two poles take both the F1 and F2 places. No choice of LPC order fixes this. I want an opt-in mode on the formant analyzer that gives accurate F1/F2 for men, women and children alike. Turning the mode off must leave today's fixed-order results exactly as they are.

Today FormantAnalyzer fits one all-pole model of a fixed order to the pre-emphasised frame's autocorrelation. It reads formants from every second root sorted by frequency, keeping the resonances narrower than maxBandwidth. For voices with widely spaced harmonics the spectrum is a comb, so the model locks onto single harmonics. That is why changing the order cannot help. The actual estimator lives in a separate HarmonicFormants class. It takes the pitch of each frame and, for clearly periodic high voices, fits an all-pole model to the harmonic peaks only; for everything else it falls back to ordinary LPC. In this header I add an autoOrder flag, off by default, with a setter and getter, plus a HarmonicFormants member. I also note that the flag, like the order, must not change between Prepare and Release, because Prepare only allocates the harmonic buffers when the flag is set.

In Analyze, the power must stay the same quantity as in the fixed path: 10·log10 of r0/N of the pre-emphasised frame. The order then only caps how many formants are reported, at (p+1)/2. Release must also free the harmonic state. Tests should pin down median F1/F2 errors across synthetic vowels for men, women and children with auto on. They should also show that setting the flag and clearing it again before Prepare gives output bit-identical to the fixed analysis.